The turning, thread and slot boxes on the main window do nothing useful yet. Their controls do not reach the form, and the preview of contour 254 has no stepping bar to walk it element by element. Operators need these boxes working to preview a machining cycle on the profile and store it as a contour.

Today FormResize places PanelGeomBuf above the status bar between the left and right panels, but Panel254, the stepping bar of the preview, is never given a size or position. Handlers() joins the view, buffer, simulation, panels and group tables, but nothing for the turning, thread and slot boxes, so their clicks, key presses and timers are never routed. The declarations for those handlers belong in the form header, probably in a TurnDialogHandlers table that is defined elsewhere. Here I join it next to SimulationHandlers.

I set Panel254 to a fixed 300 by 26 and place it at PanelGeomBuf.Left, with its bottom 5 pixels above PanelGeomBuf.Top. Computing it in FormResize means it follows the buffer's panel on every resize. Anchoring it to the window's edges would not keep it above that panel. The painter draws the stepped element, green when it has a feed and red when Feed is NoValue. The layer key has to include Panel254.Visible and the scroll bar's Tag, Position and Min, or a cached layer could show a stale step. A window test should open the turn box, choose a cycle, let the timers run, and check that the preview and its stepped element are drawn on the profile.